Writing output files from several threads at once does not work reliably. The record the signal handling keeps of the in-progress temporary file covers only one file, so when SIGINT, SIGTERM or SIGHUP arrives while several files are being written, temporary files can be left behind in the output directories. The per-file bookkeeping around temporary names and the fallbacks for nameless files is also shared, unprotected state. Files should be writable on several threads at once, each file on one thread at a time. A signal should still remove every temporary file being written, on whichever thread.

Today the signal handler knows about one temporary file. It reads a fixed buffer `gTemporaryName`, a directory `gTemporaryDirectory` and a flag `gTemporaryActive`. `createTemporaryBeside` fills the buffer with the signals blocked through `sigprocmask`, and `forgetTemporary` clears the flag behind a signal fence. The comment says so plainly: the tool writes one file at a time. With two threads, they overwrite each other's name in the same buffer. One thread's `forgetTemporary` can clear the flag while the other still has a file open. `sigprocmask` in a multithreaded process is not the right call either. Other shared state has the same problem. `nextTemporaryName` steps a single static LCG from every thread. `createNameless` keeps `refused` and `nameNameless` keeps `byDescriptor` as plain static bools, and concurrent writes to those are data races.

The handler cannot take a mutex. It also cannot walk thread_local records, because it has no way to reach another thread's copy. So I want a fixed global table that the handler can scan: 64 slots, each holding an atomic state, the directory and a `PATH_MAX` name buffer. A thread claims a slot with a compare-exchange from free to claimed and keeps its index in a new `slot_` member of `OutputFile`, which starts at -1. I'll `static_assert` that `std::atomic<int>` and `std::atomic<bool>` are always lock-free, because a handler may only touch those. The header comments need updating to say that files may be written on several threads and that every temporary file is removed.

The hard window is `openat` itself. The creating thread holds the signals back with `pthread_sigmask`, so the handler runs on some other thread. That thread could read the slot just before the file exists and miss it. To cover this I add a creating state. The thread stores creating before it calls `openat`, and the handler spins while it sees that state. A process-wide `gStopping` flag closes the remaining gap. The handler sets it first. A creating thread checks it after storing creating, and if it is set, drops back to claimed and pauses forever while the process ends. With sequentially consistent atomics, either the handler sees creating and waits, or the thread sees the flag and never opens. The name and directory are written while the slot is only claimed, and the handler ignores claimed slots, so filling them needs no signal holding.

Some edge cases need care. If all slots are taken, the claim throws a Failure with "too many files written at once". On an EEXIST retry the slot returns to claimed before the next name is tried. On a real failure, or after the 101st attempt, I must free the slot before throwing, or it leaks. I save errno before any call that might change it. Nameless files never claim a slot, so `forgetTemporary` returns early when the index is -1. Once it frees a slot it sets the index to -1, so any later call does nothing.

For the smaller races, the LCG state becomes thread_local and is seeded with `gettid()` instead of the pid, so threads draw different names. `refused` and `byDescriptor` become relaxed atomics. In `nameNameless`, the value loaded before the `linkat` decides the fallback, so a concurrent store cannot change the branch halfway through.

A test should start many threads that each write files under temporary names. It should send SIGTERM mid-run and check that no `.mimetool-` file is left in the directories. It should also check that slots are freed after commit, after destruction without commit, and after a failed create, by writing more than 64 files in sequence. Opening more than 64 at once should fail with the "too many files written at once" message. Temporary names drawn at the same moment on different threads should be distinct.